The SystemNatives test that compares our "now" readings against Python in unusual time zones fails intermittently on loaded machines. Python starts late, so its clock can run well past ours. The check should allow that startup delay while still catching a real clock mismatch.

Today NowMatchesPythonInUnusualZones takes our readings first and then runs a python3 script that prints its own int(time.time()) for each zone. It requires the absolute difference from r.instant to be under 10 seconds. That window is symmetric and arbitrary. Python's time is always read after ours, so the real gap is one-sided, and on a slow or busy machine starting the interpreter can exceed the limit. Widening the constant would only move the flake around and would also allow Python to appear to run before us.

Instead I bound Python's timestamp by what actually happened. I take time(nullptr) right after command_output returns and check that python_now lies between r.instant minus one and that "after" value plus one. The one-second slack covers the truncation to whole seconds on both sides. The bound then widens exactly as much as the machine is slow, and it still rejects any reading outside the real window. The per-field comparisons that follow stay as they are.